A damaged V8 rep record can declare a packet of 10^8 zero values in a few bytes: the bit-length codec with no code text. Today that would decode into about 400 MB. Such packets should be refused with a clear message whenever the vertex count, or where the primitive list ends, allows only a small number of values. This keeps corrupt files from forcing huge allocations.

The test DamagedRecordsAreRefusedWithTheirTexts pairs each malformed image with the exact message it is expected to be refused with. None of the current cases covers the null/bit-length packet that uses no code text, where a tiny header claims 100000000 values. Decoding probably trusts that count and allocates the full buffer. I plan to check the declared count against a ceiling taken from context before any allocation, and refuse with "nValues <= nMaxValues". I could instead cap the count at a fixed global limit, but a large valid model can legitimately need a big count, so a bound from the vertex count or the primitive list's end is tighter and stays correct.

There are two paths to pin down. In the first, an empty null packet and three vertices written by hand come first, then a count of 3, then a packet that claims 10^8 values. In the second, a packet whose header bytes are 0 and 3 comes first, then threeVerts, then the same huge count. Both cases have three vertices, so the ceiling is small, and each must fail with that exact text rather than allocating first.